When a JACK server loses time (an xrun spanning several periods), the bridge's cycle clock returns to the server's time stamps as soon as one stamp lands near the host-time line. While the server's filter swings back onto real time, it crosses that line now and then in passing and runs a few per cent off. So the clock latches onto a stamp that is still drifting. After a single loss, the output lead can end up away from its target. The clock should stay on the host-time line until the server's stamps agree with it steadily, not just once.

At present, `CycleClock::next` falls back to the line's time whenever the server stamp lies a tolerance or more from the line. The tolerance is 0.2 ms, or a quarter period if that is smaller. The fallback is also bounded by `kLongestOnLine`. After a loss, the clock re-anchors on the line. The first later cycle whose stamp falls within tolerance is then taken as on time: it becomes the anchor and feeds `delay_`. The trouble is that the server's filter, while converging, runs at a rate a few per cent off and overshoots. It can pass through the line and agree for a cycle or two while it is still wrong. Anchoring there puts drift into the stamps, and the lead moves.

I'll add a settling state that starts at the loss, together with a count of agreeing cycles in a row. While settling, an agreeing stamp increments the count and a disagreeing one resets it to zero. The line's time is returned until 64 consecutive cycles agree, which is `kAgreeingCycles`, or until the `kLongestOnLine` bound runs out so that a server which never agrees does not hold us forever. Outside settling, the existing per-cycle tolerance rule stays as it is. I prefer this to widening or narrowing the tolerance: that would not separate a filter crossing the line from one that sits on it. A time-based wait would tie the fix to the server's filter constant. Requiring a run of agreement tests the actual condition.

Edge cases: a disagreement partway through the run must restart the count, not just pause it. A second loss during settling sets settling again and zeroes the count. The cycle that completes the run uses the server stamp, and counting of new periods resumes from it.

The unit test needs to pin down that every cycle before the 64th agreeing one stays on the line. It should check that the 64th carries the server stamp exactly, and that the positions afterwards keep counting from there with the lost frames included. The class comment needs updating. The server-level xrun test gains a check that one loss leaves the lead within `kSlewStart` of its target.